When a chosen data set is opened and its shared path cannot be converted, the user only sees a generic failure message. The cause is often a folder registered in the group's data list whose path the databases cannot read, and that folder breaks every data set. The prompt should name it, so the user can fix the real cause instead of re-selecting data sets.

OpenChosenDataSet currently returns PathNotConverted with a fixed text when ConvLocalPathToSharePath fails. That text says the shared data path conversion failed and asks whether to reopen the data selection screen. The conversion compares UPPER(PASNAME) across the data list. So a single registered folder in DATALIST or CHILD_DATALIST with a path the databases cannot read makes it fail for every data set. Choosing another data set therefore does not help. ReceiveSharedData is getting the same diagnosis through ListedFolderProblem, and I want this path to use that helper too, so both report the same folder.

ListedFolderProblem returns an empty string when no registered folder is at fault or when the list cannot be read. In that case I keep the generic sentence. Otherwise I put the helper's text first, followed by a "\r". The closing question and its "\r" separators stay in both cases, so the caller's yes/no prompt still works. A test should check two things. With a bad PASNAME in the group's list, the message starts with that folder's problem text. With a clean list, the message is exactly the old one.